Listing the current directory behaves one way on the desktop and should behave slightly differently on the handheld. The wildcard match and the folder/file walk live in the desktop's POSIX file code, so the handheld would need its own copy of the whole routine. I want one listing that both programs share: folders first, then matching files. Only two things should differ per program: which entries count as folders (the handheld asks stat for every entry) and what the call answers (the handheld returns the number of names). The desktop's results must stay exactly as they are.

Today this file holds all of the listing. `MatchWildcard` handles `*` runs with a resume point, `?` that refuses a dot, and ASCII case folding through `FoldCase` and `PatternCharMatches`. `ListFiles` opens "." with opendir and sends every entry that `IsDirectory` accepts to the folders, whatever the pattern. It sends the other entries to the files only if they match. It then sizes the array, writes folders first and files after, and answers folders × 65536 + files. `IsDirectory` trusts `DT_DIR`, rejects any other known type except links, and for `DT_LNK` or `DT_UNKNOWN` calls stat on the bare name, so links count as what they point at.

Only two points need to vary between the programs: how an entry is classified and how the answer is formed. The walk, the pattern match and the array filling are shared. Copying `ListFiles` into the handheld would let the two drift apart, and so would an `#ifdef` inside it. My plan is to move `MatchWildcard` and `ListFiles` into code both programs build. Each program then defines two small functions declared in the header. One decides whether a `dirent` lists as a folder; the other turns the two counts into the answer.

I prefer plain per-program definitions over passing callbacks into `ListFiles`. Its signature is what callers use and should not change, and the header already declares `MatchWildcard` and `ListFiles` for both programs. The header needs `<cstddef>` for `std::size_t` and a forward declaration of `struct dirent`, so it does not have to pull in `<dirent.h>`.

The desktop's folder rule keeps the old logic, renamed to `ListsAsFolder` and taking a reference:
- `DT_DIR` counts as a folder.
- Any other known type that is not a link does not.
- Links and unknown types go through stat, which must still resolve relative to the current directory, because the walk reads ".".

The desktop's answer function keeps the exact folders × 65536 + files formula. The header comment should say that when the directory cannot be read, both counts are 0 and the array is empty, which means the answer is 0 on the desktop. "." and ".." still count as folders and are listed whatever the pattern. After the move, this file's `<vector>` and `<string>` includes may no longer be needed; that needs a look. The case-folding helpers leave this file together with the matcher.

Tests should pin the shared behaviour:
- `?` rejects a dot.
- Matching is case-insensitive.
- Trailing stars match an empty tail.
- Backtracking works when a star has to swallow more characters.

For the desktop, tests should check that folders come before files, that non-matching files are left out while all folders stay, and that the answer for a known directory equals the packed count.